Event delivery on the engine thread is slower than it needs to be. Every event in a burst pays for a full registry validity look-up, and every dispatch copies the listener lists onto the heap. Throughput should get closer to the plain mutex-and-condition-variable anchor in the benchmarks, with no loss of safety when widgets are destroyed mid-burst.

Right now processPendingEvents calls VXObject::isObjectValid for every event, even when a burst targets the same widget again and again. notifyListeners copies both the listener and type vectors on the heap, and after each handleEvent it checks again that the widget is valid. The validity check can only turn false through a destruction, so a cheap global count of destructions tells me when an earlier result still holds. I keep it as a static atomic in VXObject, bumped in the destructor and read with relaxed ordering. Everything here runs on the engine thread, and the counter is only a shortcut in front of the real look-up, so relaxed is enough. I prefer this to per-widget caching or ref-counting, which would touch far more code.

The processing loop remembers the last widget, UID and count it checked. It only uses the shortcut when all three still match. It reads the count before the look-up, so a destruction during that look-up makes the next event look again. notifyListeners only checks `this` again if the count moved during the call. It collects the matching listeners into a small_vector, which keeps up to eight of them off the heap. The benchmark listener should stop reading the clock in the throughput run.

Tests should pin down these cases:
- A listener deleting its widget mid-dispatch.
- A widget destroyed between two events of a burst.
- A new object reusing the address of a destroyed one, caught by the UID match.